Several basics are still missing at startup. The glyph loader does nothing, so on-screen text has no letter, digit or punctuation pictures. The application cannot switch into the game play screen. Sound effects are never mixed into the audio output. Also, if SIGTERM or Ctrl-C arrives while the window is still being set up, the request can be lost and the program keeps running. I want the built-in font drawn, game play reachable, effects audible without the first audio callbacks doing file work, and a termination signal always honoured.

Today `Application::loadGlyphs()` is an empty body, so the drawer keeps whatever placeholders it starts with for every glyph. In `nextState` only "NoteScreen" is handled before the fallback branch. `getAudio` zeroes the stereo buffer and lets the current state write into it, and nothing else contributes. Quitting depends entirely on `quitRequested`, which the event loop sets from SDL events. SDL maps SIGTERM and SIGINT to its quit event, but one that arrives during window setup can be lost, and then the loop never sees it.

For the glyphs, the compiled-in pictures from `Fonts` go to the drawer in `Drawer::Glyph` order. That order is a through z, then 0 through 9, then period, comma, plus, minus, exclaim, question and colon. The underscore keeps its placeholder, so the table stops at `Drawer::GlyphUnderscore`. A `static_assert` ties the table length to that enum value, so the two cannot drift apart silently. I split the work into the zero-argument member that builds the tables and a static `loadGlyphs(Drawer*, pictures, sizes, count)` that decodes each picture and calls `loadGlyph`. Because the static overload takes any `Drawer`, a test can pass a recording drawer and never needs a real OpenGL context.

Decoding each glyph raises an awkward point about `ImageLoader`. It returns a bare pointer, and the size must be read back through `getWidth()`/`getHeight()`. I change both `loadImage` overloads to return an `ImageData` holding pixels, width and height, which is `{nullptr, 0, 0}` on failure. Each call's result then carries its own size. `OpenGLDrawer::loadLineImage` and the ImageLoader tests need updating to read the fields, and the header needs to declare the struct. A failed decode hands `loadGlyph` a null buffer and width 0. I still need to check that `loadGlyph` tolerates that, though the data is compiled in, so failure should not happen in practice.

For sound, `getAudio` mixes `Sounds::getInstance()->getAudio` after zeroing the buffer and before the state writes. Effects then sit under the state's own output. The singleton decodes its recordings when it is first created. That must not happen inside a real-time callback, so I create it on the main thread just before `audioDevice.start()`, and only when sound is enabled. With `noSound` the device never starts, so the callback probably never runs and the lazy creation there is never reached. "GamePlay" becomes a new branch in `nextState`. It mirrors NoteScreen: it records the previous state as `oldState` and constructs `GamePlay(this)`. The header also gains `isQuitRequested`, `isAudioRunning` and `isStateChanging` accessors, which game states and tests can probably use.

For signals, I install a `sigaction` handler for SIGTERM and SIGINT that only sets a `volatile sig_atomic_t`, since that is all a handler should do. Because it is installed after `SDL_Init`, it probably replaces SDL's own handling of those signals. The flag then becomes the one path for a signal to reach the loop. After each round of event polling, `eventLoop` turns the flag into `quitRequested`. A signal that came at any moment after the handler was installed, including during window setup, is therefore acted on at the first iteration. I chose the flag over re-pushing an SDL quit event from the handler, because pushing events is not something a signal handler should do.

Tests should pin down several things. The static `loadGlyphs` should hand a fake drawer exactly `count` glyphs in index order, with widths taken from each decoded picture. `ImageLoader` should return `{nullptr, 0, 0}` for truncated, non-image and null input, and its getters should still reset to 0 after a failed load. Raising SIGTERM before the loop should make it return on its first pass.